After generating a report package, the user gets no concise account of what happened. They need to know where the package was written, which periods it covers, and whether the cross-checks between quadros all passed. When a check diverges, they need to see which one, in which period, and the expected and obtained values. An interrupted run should say so plainly. A package refused outright should show only the refusal reason. Without this the user has to open the files to find out whether the package can be trusted.

The package structure, reports::Pacote, already carries what a summary needs: the list of periods with their end dates, the conferencia entries (a description, a period code, an expected value and an obtained value), a cancelado flag and a motivoRecusa string. Nothing turns this into text the user can read after the run. I'll add a free function, reports::resumoDoPacote, that takes the package and the output directory and returns a QString. The caller, probably the dialog or main window that launches generation, can show the result. A pure function is easy to test without any UI.

The order of precedence matters. A non-empty motivoRecusa wins, and the function returns it verbatim. Next, if cancelado is set, the text starts with "Pacote interrompido". Otherwise it reports the directory followed by the period codes in parentheses, then the check count. When everything matches it says "N verificações: todas OK.". When something differs it says DIVERGENTE and lists only the failing checks as "period: description (esperado x, obtido y)". The numbers use a comma decimal and two places, so I'll format them through a pt-BR QLocale rather than QString::number. Checks that pass must not be listed, so the user's eye goes straight to the problem. A difference of 0.01 has to count as divergent, so the tolerance needs to be well below one cent, while float noise from sums must still compare equal.

The test should pin down each of these. The all-OK wording must include the directory and the period list. A one-cent divergence must be named exactly, and the passing check must stay absent. The cancelled prefix comes next, and a refusal reason must override everything else, even when cancelado is also set.